Two grid behaviours that the journal relies on have no test today. The journal fills its grid one record at a time: it writes a cell, adds a row, and only now and then lets window messages through. Every row added that way has to end up in the view, with the right text. Scrolling must move an open cell editor along with its cell and report the new top-left. Shrinking the row count must take rows out of the view right away. With tool tips switched on through SetToolTips, hovering over a cell should show that cell's full text, and nothing when they are off.

The grid is a QTableView over its own model. It keeps RowCount and cell text on the grid side and shows them through gridModel(). The journal pattern of one SetRowCount per record, with QApplication::processEvents only occasionally, is what stresses that link. If growing the row count is coalesced or deferred in any way, rows could be missing or shifted when the view is next looked at. So the first test does that loop 500 times, processing events every 20 iterations. It then checks that the model's rowCount is RowCount() minus one and that a row deep in the grid displays the number written into it.

Scrolling is the second half of that scenario. The cell editor is a child of the viewport. When the vertical scroll bar moves, OnTopLeftChanged should fire and the editor should follow its cell rather than stay at fixed pixels. The test opens the editor with SetCurrentCell, bumps the scroll bar by one step, and asserts three things: at least one top-left signal, a smaller y, and a geometry equal to the cell's visualRect inset by one pixel on every side. That last check pins down the mapping from grid coordinates to model index together with the inset. Shrinking to two rows must reach the model at once, with no event processing in between, so the test checks it straight after the call.

Fitting the editor to the cell only works if the editors are allowed to be that small. The spin edit is getting an AutoSize property that keeps its minimum height at GetMinHeight, set in the constructor and refreshed on font changes. The grid's embedded spin editor then has to turn AutoSize off, or it would refuse to shrink to a cell's height. The spin edit also needs its own test: it is clamped at its least height, its buttons sit at the right edge, and it resizes freely with AutoSize off.

For tool tips, I build a QHelpEvent at the centre of a cell's visual rect and send it to the viewport, reading QToolTip::text when a tip is visible. With tips off there must be no text. After SetToolTips(true) the tip must show the cell's full text. I hide the tip afterwards so it does not leak into later tests.